The step program's rows belong to the table view widget today, and the step document that tracks Modified, the file name and New/Open/Save only borrows them. The document should own the program's rows instead, with the window's table showing the document's table. The document is then the single owner of the program and does not depend on a widget existing first.

Right now StepListView holds the StepTableModel as a member, and StepDocument keeps a reference to it, taken from m_ui.livData->steps() after setupUi. So the document can only be built once the view exists, and the program's only copy lives inside a widget. I want StepDocument to hold the StepTableModel by value and expose it through steps(). The constructor then drops the steps argument, and the header needs the model's full definition rather than a forward declaration.

The view has to change to match. It gets a pointer and a setSteps call that it receives once, and it sets the model there. The selection model only exists after setModel, so the menu and the selection and reset connections move into setSteps. frmControl has to create the document before setupUi and hand the table to the view right after. Teardown is the awkward case. The window's members go before its child widgets, so the document's table can be destroyed while the view still exists. The view should null its pointer on destroyed, and count() should return 0 then. A test should check that destroying the document before the view does not crash, and that a reset still selects the first row.